For a single-precision Hamiltonian, the shifted copy's diagonal (each row's real part of D − s) is not always correctly rounded. The value is summed exactly, rounded to double, and then rounded again to float. When the double result falls exactly halfway between two floats, the second rounding breaks the tie toward the even float rather than toward the exact sum. The diagonal of H − s in float should be the exact Re D − s rounded once to float. Without that, shifted solves in float can be off by an ulp in a way that depends on how the shift was reached.

Today `diagonal_in_double` builds an `ExactSum` from −s and the matched `DiagonalRecords` coefficients, then returns `sum.rounded()`, which is correctly rounded to double. In `shifted_by` the row value is then passed through `static_cast<Real>`. For `Real = float` this is two roundings. Nearest rounding is monotonic, so the only way it goes wrong is when the double lands exactly on a float half-way point while the true sum does not. The cast then decides the tie by evenness, when it should follow the sign of the sum minus its double rounding.

I am making the helper generic as `diagonal_in<Real>`. It ends with `sum.rounded_to<Real>()`, which rounds the exact sum once to the target type and fixes that half-way case by looking at the sign of the residue. I considered a local fix in `shifted_by`, such as recomputing the residue there. That would repeat logic that belongs in the exact-sum type, and the record-building code can use the same single-rounding entry point with a scale exponent. I keep `diagonal_in_double` as a thin wrapper over `diagonal_in<double>` so the double-arithmetic apply path probably needs no change. For double the result is bit-identical to before, because `rounded_to<double>` with e = 0 is just `rounded()`.

This is only correct if the record coefficients add up to the exact Σ c. Previously each diagonal pattern carried a single coefficient already rounded to double. The record builder now also emits the lower partials of each coefficient sum, so the exact sum sees everything. In `shifted_by` the imaginary part is still copied from the float diagonal unchanged, and the comment should say "rounded once to float". Edge cases belong to `rounded_to`: results outside float's range, NaN passthrough, and a residue of zero, where the ordinary tie-to-even rule is correct.

A test should build a float Hamiltonian with a shift chosen so that the double-rounded Re D − s for some row sits exactly halfway between two floats, with a nonzero residue on a known side. It should check that `shifted_by` gives the float on that side. It should also check that the double instantiation is unchanged, and that terms which cancel exactly still give exactly −s.